Decoding an MP3 to WAV opens the output name straight away and truncates any file already there. If decoding then fails, for example because the decoder will not start or the disk fills up, the user's earlier file is gone. A full disk also leaves a short, well-formed WAV under the final name that looks like a finished decode. The wanted behaviour: the output name only ever holds a complete, sound WAV. A failed decode leaves an earlier file untouched and leaves no partial file behind. A cancelled decode still keeps what was decoded, provided all of it was written.

Right now DecodeMp3ToWav opens `output` with BinaryFile::Mode::kCreate as soon as the input checks pass. That truncates whatever was there. Every early failure after that point, such as the PCM buffer failing to allocate, decoder.Init failing, or the WAV header write failing, calls the discardOutput lambda, which closes and removes `output`. At the end, finishWav updates the sizes and closes the file. If writeFailed is set, it then resizes the file to the header plus dataBytes so that no stray partial block follows the counted data. The caller still returns 0 when writeFailed is set, but the file stays on disk.

The root cause is that the final name is used as the working file. Whatever happens mid-way, including a crash, the name ends up holding something half-made. Any earlier file of that name has already been destroyed by the truncating open. Removing the file on failure does not help the user who had a good file there before.

I plan to write into a TemporaryFile created beside `output` and move it onto `output` only once the WAV is sound. The encoder's CreateOutput and the ripper's Extract are moving to the same TemporaryFile helper, so the three paths will behave alike. I create it beside the output rather than in a system temp folder so the final move stays on one file system, where a rename replaces the target in one step instead of becoming a copy that could itself fail half-way. If CreateBeside does not yield an owned file, or opening its path fails, I log the same "不能打开输出文件" message as before. finishWav becomes UpdateWavSizes, then Close, then written.MoveTo(output), and any failure in that chain logs "文件写入出错". The discardOutput lambda disappears, because leaving the function without a move should, I expect, let the TemporaryFile remove itself. I need to confirm its destructor really deletes an unmoved file. The resize_file step also goes away: with a failed write, finishWav is not called at all, so nothing short is ever published.

Cancellation needs care. Today a cancel flushes pending PCM and always calls finishWav, even after a write failure, which keeps a truncated file. I want to keep a cancelled decode's output only when writeFailed is false. If a write failed, the partial data should vanish like any other failure. At the normal end, I reorder the check to test writeFailed before calling finishWav, so a failed write never reaches the move. The limit-reached path still flushes nothing extra and still finishes and moves the file, since its sizes are truthful.

The Id3v2TagBytes helper and the id3/tag.h include leave this file. The tag writer in Id3Tag now needs to measure a file's existing ID3v2 tag as well, so the helper belongs there. This file probably still calls it to skip the tag before the audio, so it has to come from the core/encode/Id3Tag.h include, and that header should declare it. I need to check that the declaration is actually exposed, and that any other caller links against the new home.

Tests should pin down several cases. First, a pre-existing file at `output` survives unchanged when the decoder fails to initialise and when a write fails part-way, which can be simulated with a full or size-limited file system. Second, a successful decode leaves a WAV whose header sizes match its data and leaves no temporary file beside it. Third, a cancel with no write failure leaves a valid WAV holding the decoded part. Fourth, a cancel after a write failure leaves nothing new behind.